The line doctor can already point to another sender on the bus, but only from what it sees during its own short look. While the communication thread runs normally, frames that answer nothing we sent (another master polling, a second device talking on its own) are silently thrown away. We want the thread to count such frames as it goes, so a link check can report another sender from real traffic. Our own replies, late replies, echoes and trace records must not count.

Right now ReceiveFrames hands trace records off early and then, by FWantDataReturnType, matches the frame's code against FWantDataReturnCode or FLateReplyCode. Anything that matches nothing just falls through unnoticed. ReadAcknowledge behaves the same way: if the frame is not DeviceAckCode with a '0', it returns false and the frame is gone. So nothing the thread keeps can show a foreign talker. I plan to keep an atomic counter, exposed as UnaskedFrames(), and bump it whenever a frame that passed its checks answers nothing of ours. The diagnosis side can then take the difference between two readings, the same way it already does with the bus-health counters.

Deciding what is "ours" is the hard part. A reply is ours if the wait consumed it. It is also ours if it carries the code of the last command we sent, because replies can arrive after their wait ends, so I need to record FLastCommandCode in SendPlacedCommand before Send. The model request code 0x37 counts as ours too, as do HostAckCode and DeviceAckCode, since an adapter that echoes sends our own frames back. I put that check in OurCode rather than repeating it in two places. This is loose on purpose: a real foreign frame that reuses one of these codes will be missed, but I prefer missing some over raising a false alarm. Tests should show that a late reply to the last command, an echoed ack and a trace record leave the count unchanged, and that a frame with some unrelated code raises it, whether it arrives during idle reading or during an ack wait.